The MIDI keyboard module's KeysOut pin allocates a fresh key-state blob on every note that changes a key. It also sends the full state even when nothing differs. After a restart with keys down, the pin still carries the all-up state. KeysOut should send only real changes, without allocating, and resend the live keys when the graph starts.

Right now sendDataOut assigns KeysOut = KeyStateBlob(keys_) every time it is called. That builds a new blob for each note that changes a key, which means an allocation in the note path, and it sends even when the state is unchanged. The constructor sets KeysOut to the all-up state at construction. If the graph restarts while keys are held, nothing sends the live keys until the next note. I'll keep a sent_ copy of the last state sent. sendDataOut returns early when sent_ equals keys_; otherwise it copies keys_ into sent_ and calls setPin with kKeysOut, kKeyStateBytes and sent_.data(). The bytes then come from the module's own array. I'm not adding a dirty flag, because comparing against what was actually sent is simpler and can't go stale.

onGraphStart calls the base class, clears sent_ to all-up (the constructor's value) and calls sendDataOut. So a restart with keys down sends them, and an all-up restart sends nothing extra. The header needs the onGraphStart override and the sent_ member. The test harness picks the keyboard subject by id[7] == L'b'. That compares a single wide character, so I'll switch it to a full comparison with std::wstring_view against L"VokMidiKeyboard". Tests should check three things: KeysOut doesn't fire on a message that leaves the keys unchanged, it does fire once per real change, and a graph start with held keys delivers them.